The order-reference code mixes two jobs: turning an open database into a reference, and loading a reference file from disk (an order list or a second SDX database). The file-reading side no longer fits now that SDX reading works on the database tables and is no longer a document member. Reference building should need only a database in memory. Loading from a file must behave as it does today.

Today LoadOrderReference reads the whole file with ReadWholeFile. If the text is an order list, it parses it with ReadOrderList. Otherwise it makes a temporary CTavrinoDoc on the heap, sets nCharTableOverride, and calls the member ReadSdxFile and then ParsePayload(true). On failure it copies strLastError into the error and returns NotCorrect. ReadSdxFile is now a free function taking DatabaseTables and an error string, so that member call is stale. I could patch the call in place, but that keeps this file tied to file_io.h, order_list.h and a heap document just for one loader. Instead I take LoadOrderReference out of this file, along with its includes of <memory>, file_io.h and order_list.h. What stays is ReferenceFromDatabase and the name and case-folding helpers, which work on a document already in memory.

The loader, and probably the ReferenceLoadResult declaration, have to live somewhere closer to the file layer. Its callers, and whatever header declares it, still need a look so that nothing includes a declaration with no body left. The loader's behaviour must not drift. A missing file gives CannotOpen. A bad order list or a bad SDX gives NotCorrect with the reader's message, and the caller's reference is left untouched. A test should pin down those three outcomes, and that ReferenceFromDatabase still yields the same group names from a built database.